The OpenSSL oracle tests only compare the elliptic-curve code on random inputs, which almost never reach the points where the formulas meet the point at infinity or a zero coordinate. The verifier's scalar arithmetic modulo n and its table of multiples of G are being reworked, so those rare paths need checking. I want valid inputs at those edges compared against OpenSSL: the scalar n − 1, points with x = 0, and ECDSA signatures whose hash is 0 mod n or whose two partial products are equal or opposite. A regression there would be silent and would not be caught by random testing.

Today the oracle file draws random scalars and keys, multiplies on every curve OpenSSL knows, runs P-256 key agreement both ways and verifies OpenSSL-made signatures, plus corrupted ones. ecdsa_verify is moving from mod_mult to a Montgomery order_mul for u1 = e·w and u2 = r·w, and double_mul is moving from the first window of the fixed-base table to its own width-8 table of odd multiples up to 127·G. Random inputs never make u1 zero, never make u1·G equal or opposite to u2·Q, and never hit x = 0. Those are the inputs where a wrong reduction or a missed doubling would show, so I need to construct them deliberately.

For scalar multiplication I take each prime curve, P192 through P521, and multiply G, a random point and, where one exists, a point with x = 0 by n − 1 and by a random k. I compare the affine result with OpenSSL's. A point with x = 0 needs b to be a square mod p, so I only include it when EC_POINT_set_compressed_coordinates succeeds and never assert that it exists. n − 1 puts the last step next to the point at infinity, since (n − 1)·P = −P.

On P-256 I also check ec_public_from_private with d = n − 1 against −G and run ec_shared_secret with a peer whose x is 0 against openssl_derive for a random own key. With d = n − 1 against that peer the result is −peer, whose x is still 0, so the secret must be 32 zero bytes. That checks that a zero x-coordinate is returned and not mistaken for a failure.

Signatures are the harder part, because OpenSSL cannot be made to sign with a chosen u1 and u2. I forge instead, without the signer's scalar. For any a and b, let R = a·G + b·Q, r = x(R) mod n, s = r/b and e = a·s. Then w = b/r, so u1 = a and u2 = b. The hash is e written as 32 bytes, and openssl_verifies builds the DER form and asks OpenSSL for its verdict, so each forged case is first confirmed valid by OpenSSL. With a = 0 I get u1 = 0. With a = b·d, where I do use the test key's scalar, u1·G = u2·Q and the sum goes through the doubling branch. A third case uses the x = 0 point as the public key. I also let OpenSSL sign the hashes 0 and n directly, since both reduce to u1 = 0.

The opposite case keeps the r and s of the u1 = 0 forgery but replaces the hash with e = −r·d mod n. Then u1 = −u2·d, so u1·G = −u2·Q whatever s is, and the sum is the point at infinity. OpenSSL must reject it. Ours must also reject it, and I expect the status EC_INVERSE_OF_ZERO, which probably comes from converting the infinite sum to affine. That is the one verdict where the two libraries must agree on "no", and pinning the exact status makes sure the infinity path is the one actually taken.

Each signature block runs four rounds with fresh keys and fresh b, so the forged inputs vary. I use ASSERT on OpenSSL's acceptance of the forgeries so that a mistake in the forging itself stops the test instead of counting against our code. The header comment of the file has to mention the new exceptional inputs.